The web service only accepts one current update at a time, so when several updates arrive together each goes out as its own write to every event stream. Batches of updates should reach streaming clients together, in order, while the stored latest current stays correct.

Right now TWebService::TakeCurrent stores the single TWebCurrent in FCurrent and calls SendToStreams with one "event: current" message built from CurrentJson. When a producer has several currents at once, it probably calls this repeatedly, and every call pushes a separate write to each open stream. I want one entry point that takes a std::vector of currents and builds all the server-sent events into one QByteArray. Each event keeps the existing "event: current\ndata: ...\n\n" framing, so clients parse them as before, and the whole batch goes out in one SendToStreams call. FCurrent becomes the last element, which preserves "latest wins".

Taking the last element with back() is undefined for an empty vector, so I still need to check that no caller can pass an empty batch, or decide how to handle one. The header declaration and every caller of TakeCurrent have to move to the new name and signature. A test should send a batch of several currents and check that a stream client gets all the events, in input order and correctly framed, and that FCurrent equals the final item.